In the task store, the days a read-ahead first look covers live apart from the read-ahead they describe. They are kept once in the store and once more in the load thread's own copy. Nothing misbehaves today, but the two can drift apart as the code grows, and the check for whether the read-ahead matches the requested days reads like it depends on luck. The days should be held with the read-ahead itself, with no change in behaviour. The slice tests also hand-roll the same "has the thread reached beforeLoad" signal in more than one place, and that should be shared.

Right now startLoad writes lookDays into the member lookAheadDays_ every time, whether or not a LookAhead is made. It creates lookAhead_ only when lookDays.first <= lookDays.second, and it also captures lookDays by value in the async lambda, which passes them to ReadFirstLook. showFirstLook then compares lookAheadDays_ with the requested (fromDay, toDay) before trying to claim the result. So the same pair exists in three places: the member, the lambda's copy, and implicitly in the shared LookAhead whose result it describes. They agree only because startLoad sets them all in the same few lines.

The days really describe the LookAhead, so I want them stored in it. I'll add a days field to the struct and set it right after make_shared, inside the same branch. The thread reads look->days through the shared pointer it already holds, and showFirstLook compares lookAhead_->days. Then the lambda no longer captures lookDays, and lookAheadDays_ with its {0, -1} default goes away. I could keep the member and drop only the lambda capture, but that still leaves two copies that have to move together.

Edge cases. When lookDays is empty (first > second), lookAhead_ stays reset. Before, lookAheadDays_ still got set, but the lookAhead_ null check in showFirstLook already short-circuited, so dropping that assignment changes nothing. The thread reads look->days only after a successful claim on a non-null look, and days is written before the shared pointer is copied into the lambda, so it is set before the thread starts. The claim and promise logic is untouched. I'll also put the memory include back in alphabetical order and reword the struct comment so it says the look is of "these days".

In the test file, TheFirstLookReadAheadOnTheLoadsThreadIsTheOneReadHere builds a promise/future pair by hand, while the held-load test defines a local Began struct that does the same thing. I'll move Began to namespace scope just before the first of those tests. I'll also give it a mark() that returns a std::function setting the promise, so each call site passes began.mark() rather than a lambda reaching into p. That requires including functional. mark captures this, so a Began must outlive the load that calls it. In the held-load tests it is declared before the TaskStore in the same scope, so it is destroyed after the store, and the store ends its thread before it goes.

The existing tests already pin down what matters and should pass unchanged. Matching days give the read-ahead first look. An earlier end day (days.second - 40) still gives the correct rows by reading here. A held load does not start until it is released or needed. There is no new behaviour to assert. The point is that these still pass with the days kept only in the LookAhead.